When a user's CSV contains rows made only of empty or whitespace cells, such as a bare "," or " , ," left over from spreadsheet exports, the reader treats them as contacts with no name and no phone. Those junk entries then show up in the import. Rows where every cell is empty after trimming should be skipped, just as blank lines already are.

The reader already skips blank lines, including lines that hold only spaces, and it trims blanks around fields. A line like "," or " , ," is not blank, though. It splits into cells that trim to empty strings, so it becomes a record with nothing in it. Spreadsheet tools often emit these trailing separator-only rows. My fix is to judge each row after splitting and trimming and drop it when every cell is empty. This catches every shape of empty row, including quoted-empty ones if I decide on that. Widening the blank-line check would not work, because it looks only at whitespace and cannot see rows of commas.

This shows a conflict in the writer's quoting test. The "empty fields" case writes {"", ""} as ",\r\n", and the reader would now throw that row away on read-back. I am changing that case to an empty name with a phone, {"", "1"} giving ",1\r\n", so it still shows that an empty field is not quoted. In the reader tests I am adding a case with "," and " , ," rows after a real row. It should yield only {"a","1"} and no warnings.